When the program is started with --record FILE.csv, nothing on screen says a recording is running or where it goes. A user can easily forget that every polling pass is being appended to a file. At start-up, the message line should state which file is being recorded to and what goes into it, one line per polling pass.

Today OpenRecording parses --record, opens the recorder and sets st.record and st.recordHeaderDue, but it keeps only the recorder. The path itself is not kept anywhere after that. The message line, which SayDone now writes to, is the right place for this news. DispStatus stays reserved for the connection's outcome, and a time-out report can replace what the port set-up left there. So in WinMain, after InitRS232, I call SayDone with "Recording to <path>: one line per polling pass" when st.record is set. It goes after InitRS232 so that the recording line follows any "Could not open COM" message. Since SayDone never blocks, calling it before DisplayPanel should be fine, though that is worth confirming.

The path has to outlive OpenRecording, so I keep it in a file-scope std::string, recordPath. I expose its c_str() through the new ScopeState::recordPath field so other code can name the file. On exit I null that pointer along with st.record. Paths may contain non-ASCII characters, so a test should confirm that the message line shows UTF-8 correctly. The Qt tests cover UTF-8 in MessageLine and truncation at a character boundary.